Point2 reads its coordinates through getX() and getY(), even though it is a plain pair of floats. This makes maths, raster and test code wordy. Everywhere in the project, coordinates should be read as plain x and y members, with the same behaviour as before.

Every caller reads a point's coordinates through getX() and getY(). That includes the interpolating polynomial, the Bernstein and de Casteljau evaluators, de Boor, the linear solver, the DDA and Bresenham rasterisers, drawDisc, allFinite, the slider marker, the JSON export, and many tests. The accessors add nothing: each caller takes the float value and goes on. I am making Point2's coordinates public x and y fields. Other code already builds points with braces, as in {10.0f, 20.0f}, and uses Point2(x, y) and operator==, so those probably keep working. I still need to check that the struct really stays an aggregate, or still has its two-float constructor, after the change.

Since the getters go away, every use has to move to .x and .y at once, or the build breaks. A search for getX and getY across the project should find them all. This test, MidpointSubdivision TwoPointsGiveFiveEvenlySpacedPoints, is one of those uses. It still expects five points evenly spaced at steps of 100 in x and 50 in y, and nothing else in it changes. The test suites passing unchanged is the check that behaviour stays the same.